Error messages raised by PdfWriter spell out the standard error description by hand at every call site. The same number can get different wording, such as "Invalid procedure call or argument: ..." in one place and plain text in another. The standard text for each error number should come from a single place, with only the specific detail added at each call site, so that messages stay consistent.

In this file, RequireFont raises error 5 with a literal "Invalid procedure call or argument: no font selected (SetFont)". SetFont raises error 52 with "Bad file name or number: no document open (BeginDoc)". Other places do the same for errors 5, 6, 9, 13 and 52. ImportPage even has its own ternary mapping read-error numbers to texts. The base text is copied by hand each time, so it can drift from the number.

I am adding a shared lookup in pdf/core/error_texts.h, pdf::error_text(number), and including it in each file that raises errors. Each message is built as the looked-up text plus " - " and the specific detail. So the colon separator becomes a dash, and call sites with no detail pass just the looked-up text. The separator change alters message text that callers or tests may match, so tests should check the exact strings for, say, error 5 from RequireFont and error 52 from SetFont when no document is open.